A 1x1 WMV file (wmv_minimal_1x1.wmv) fails to convert under the mpeg4 profile family. The export plans its original-size frame as 0x0 and refuses with "the frame size 0x0 is not possible" before anything is decoded. A tiny but valid picture should get a usable frame size, so it behaves like it does under the other profiles. The real-media test should stop carrying this case as a known failure.

Today, when a profile leaves width or height at zero, fillExportInfoStreams takes the source size and rounds it down to even with evenDown. For a 1-pixel side that gives 0, so the mpeg4 path asks for a 0x0 frame. The start of the conversion then refuses the job with a reason about the frame size and never tries to decode. The other profile families refuse for a different reason: they say the pictures cannot be decoded. I clamp each evenDown result to at least 2 with std::max, which is the smallest even size. I leave the evenUp branch for sizes the profile sets explicitly alone, because rounding up can never reach zero. The fix stays with the planning of the size, so a 1x1 source gets a 2x2 output. Other sizes keep their current results.

In the test file, the kKnownFailures entry for wmv_minimal_1x1.wmv has to go. The array still needs at least one element, so I leave an empty placeholder row, marked as none today. I still need to check that knownFailure cannot match that row against a real file, family or check, probably by looking at how it compares empty strings. The header comments also say these faults sit in code another worker owns. I reword them to speak of faults not mended yet. The test should now pin that this file, with the mpeg4 family, no longer refuses with the 0x0 reason.